Several 2D-window test suites each copy the same setup by hand. They make the application exist, build a private per-test settings directory under the temp folder, point XDG_CONFIG_HOME at it, set a 1024 x 768 scripted screen, open a TPlot2Win at a fixed position and size, and repaint to grab the client image. The copies have begun to drift apart. I want one shared base for these suites so each suite states only its directory prefix and its own particulars. That way a fix to the setup reaches every suite at once.

Today the equation-commands fixture derives straight from the gtest Test class. Its SetUp calls EnsureApplication, makes a directory named "zv-equa-" plus the test name, clears and creates it, and sets XDG_CONFIG_HOME and the screen size. Its TearDown destroys the window and removes the directory. Make builds LaunchValues with the "sinnombre1.zv2" title, creates the window, moves it to 10,10 at 500x460 and shows it. Picture invalidates, updates and returns ClientImage. A static Message helper turns an ErrorCode into text. The other plot2 suites repeat the directory, environment and screen setup almost word for word. The parameter suite differs in its 400x360 size, and the function-library suite leaves useDefaultsFile at its default. That copying is the whole problem.

I will add a shared fixture in its own header, a WindowTest whose constructor takes the directory prefix. It owns home_ and script_. Its SetUp and TearDown do the directory, environment and screen work. It offers NewWindow, taking useDefaults and an optional size, along with a Painted(window) helper and probably Message as well. Each suite keeps its own window pointers and destroys its own windows before calling the base TearDown, because some suites hold several windows or pump events first. So I don't fold the window lifetime into the base. For the same reason the base keeps no window list. Make here reduces to NewWindow(useDefaults), and Picture forwards to Painted.

The window must be destroyed before the directory goes, so the derived TearDown runs its cleanup first. Every test in the suite should still pass unchanged. Since Message disappears from this fixture, any test that calls it now depends on the base providing it, which I still need to confirm.